The sandbox lock opens its lock file with its own hand-rolled sequence: open the root, then open the file beneath it. Every other file in the sandbox goes through the shared sandbox opener instead, so the two paths can drift apart in how they treat links, FIFOs and terminals. The lock should open through the same shared path and keep its clear messages ("is a symbolic link", "is not a regular file"). The shared path must also never adopt a terminal as the controlling terminal, since the lock relied on that.

Today `lockForProcess` opens `root` with `O_DIRECTORY`, then calls `openat` for `kFileName` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ELOOP` to "is a symbolic link" and `EISDIR` to "is not a regular file". Then it runs `fstat` and rejects anything that is not `S_ISREG`. That duplicates what `SandboxFile::open` is meant to do. The shared opener already forces `O_NONBLOCK | O_CLOEXEC`, splits the path at the root with `belowRoot`, and apparently reports problems through its own errno values, `kLinkInPath` and `kNotRegularFile`. The one thing the lock had that the shared opener lacks is `O_NOCTTY`, so I add it there. Then every sandbox open gets it, not just the lock.

With that in place, the lock calls `SandboxFile::open(path, O_RDONLY | O_CREAT | O_NOFOLLOW)`. It maps `kLinkInPath` to the link message. It maps `kNotRegularFile` to the non-regular message, and keeps `EISDIR` under that message too, because creating over a directory can probably fail with that error before the shared opener inspects the file. Anything else falls back to `strerror`. The regular-file check now belongs to the opener, so the later `fstat` only needs to fail on an actual error. That error should be reported with `strerror`, not as "is not a regular file", which was misleading whenever `fstat` itself failed. One difference: a failure to reach the root is now reported against the lock file path rather than the root. I think that is acceptable but worth checking in callers' expectations.

Tests should cover these cases. A symlink at the lock path yields "is a symbolic link". A directory or FIFO there yields "is not a regular file" without blocking. A normal root creates and locks the file. I also want a case confirming that opening a terminal device through `SandboxFile::open` does not take it as controlling terminal, if that can be arranged.